When a list is read in two stages, the rows shown first should stay at the start of the full list that follows. Today the full list takes whatever order the second query returns, so rows that tie on the sort can come back reordered, and the view can visibly jump or reshuffle after the rest arrives. The full list should follow the same key order the first stage used.

In the incomplete case, `read` hands `shownFirst` to `first`, then runs `SELECT * ` plus `filter` and builds `all` directly in result-set order. It reuses the already-built `ArticlesPtr` for ids found in `handed` and otherwise calls `Articles::getModelFromRs`. The order of `all` therefore depends on how the query orders rows. When several rows tie on the sort, that order need not match `keys`, which is the order `shownFirst` came from. So the rows delivered to `rest` can start with a different sequence than the user already saw.

I want `keys` to decide the order. I first gather every row into one id-keyed hash. It is seeded from `shownFirst` so those same objects get reused, and I only build models for ids that aren't there yet. Then I walk `keys` and append whatever the hash holds. Ids with no row, for example rows deleted between the key read and this query, are skipped. Rows the query returns that aren't in `keys` are dropped, so the list matches the key set. I reserve the hash and look up the id column index once instead of by name on every row, which probably needs a `columnIndex`/`int64At` pair on the result set. A test should use rows with tied sort values and check that `rest` begins with exactly the `shownFirst` objects, in `keys` order.